The HID layer still keeps a process-wide default link, reached through global names such as g_hidSlots, FindHidDevice, SetExpectedReportSize and GetHidDeviceCount. Callers and tests share that hidden state and have to tidy it up by hand afterwards. Every user should instead own and pass its own link, so sessions and tests stay independent.

Right now hid_slots.h declares the default link's state under process-wide names: g_hidSlots, g_hidSlotCount, g_expectedFeatureLength and g_lastDeviceVersion. It also declares free functions that run discovery on that link. Callers reach it in different ways. The device list dialog calls GetHidDeviceCount and GetHidDeviceInstance. ChosenPorts reads DefaultHidLink().Table(). Tests reset the global afterwards, for example with SetExpectedReportSize(8), DVL_Find_HID(0, 0) or SetHidBackend(nullptr). A partial-capacity alias into the first kHidSlotCount slots is awkward. Keeping a shared mutable default alongside per-session links invites hidden coupling.

I'm removing those externs and free functions and passing a HidLink explicitly. CDevice_List takes a const HidLink& and stores it as m_link. ChosenPorts takes the link and reads DeviceCount itself. Tests build a local HidLink. The DefaultLink test goes away, and PreciseDelay is called on a local link. In the two-sessions test, the check that the default link was untouched no longer means anything once the globals are gone, so I drop it together with defaultSlotsBefore. The chip-table-unchanged check stays. The remaining call sites, such as the station-opening code, still need updating to hold their own link.